Reading records through a class's record plan is still slow for the common field kinds. Plain bools, std::string and NameString fields, and dynarrays of fixed-size elements each go through a virtual property call on every record. Every text is also scanned for its terminator twice: once when the payload is validated and again when it is read. I want loading to move these values straight into the object where the field allows it, and to reuse what validation already learnt. Results must stay exactly the same, and properties behind setters must keep calling their setters.

Today the plan groups consecutive fixed-size properties into runs and leaves every other property as its own step. Validate skips a run's bytes or calls the single property's Validate. Read takes a run's bytes once and then either copies each raw field, merging adjacent ones into one block, or calls ReadFixed. A variable-size step always goes through Deserialize. The moves come from the first object through GetRawFieldOffset. A bool is never raw, so it breaks a copy block and costs a ReadFixed call. Strings, names and arrays always cost a Validate call and a Deserialize call, and the text is found twice.

I'll replace GetRawFieldOffset with GetDirectField, which reports RAW, BOOL, STRING, NAME_STRING or NONE together with the offset. The typed property answers this per value type. For validation the constructor builds one check per step. A run becomes SKIP. Any RTTITypedProperty of std::string or NameString becomes TEXT or NAME_STRING, whether it uses direct access or a setter, because both have the same stored form. A property reporting GetFixedElementSize becomes ARRAY, and it checks the element count through rtti::ReadElementCount with the property's name, so the error message stays the same. Everything else stays a CALL. Each text check gets a slot index. With a RecordTextLengths passed in, Validate records each text's length, and kAbsentName for a name that is not present.

For reading, MakeMoves also builds a flat list of ops. A variable step whose field is a direct string or name becomes a STRING or NAME_STRING op carrying its text slot. Any other variable step becomes a CALL. Inside a run, raw fields and one-byte plain bools merge into COPY blocks. Each bool's position goes into a boolBytes mask, and a bool only joins a block while the block is under 64 bytes, so its bit fits. After the copy, each flagged byte is set to 0 or 1 from the record byte, not from the freshly stored copy, which avoids a store-forwarding stall. Anything left becomes FIXED_CALL. The first op of each run carries the run's byte count, so bounds are still checked once per run. The write-side moves stay raw-only, because a bool's memory need not hold 0 or 1 and must still go through its property when written. Read uses a chain of ifs rather than a switch, since the op kinds repeat in the same order from record to record and conditional branches predict that well.

ReadText handles the two text kinds. If found is null, or the slot is at or beyond found->count, it falls back to RTTIValueTraits::Read. Otherwise it takes length+1 bytes for a string, or for a name either 1 byte when absent or length+2 when present, and then assigns the text. This relies on found really coming from validating the same bytes at the same position, which the header comment must say.

Other pieces have to exist for this. RecordTextLengths needs count, lengths, Add and kAbsentName. The dynarray property needs to implement GetFixedElementSize. rtti::ReadElementCount and RTTIAssignNameText must be available to this file. Whichever caller validates and then reads probably has to pass the lengths along, and that still needs a look.

The tests should use a class that mixes a uint32, adjacent bools, a uint8, a string, a set name, an empty name, a float, a dynarray and a trailing bool, plus a string and a name behind setters. They should pin down round trips with and without found, bool bytes other than 0 or 1 reading back as true, the setter being called exactly once per read, and truncated text or arrays failing validation.